When a sale or return arrives from another site, the account set records where it came from: the sending site, the document's id and number there, and the id it is kept under here. Today that record cannot tell which account set made a document. A document that comes back to the set that made it is recognised only by matching the site number. That fails when sites share a number, when a site is renumbered, or after a restore. Also, a second document that claims an origin already on record cannot be kept. The set should carry an identity of its own that travels with its documents and is made anew at each reset. Each recorded origin should name the set it came from, or name none when the sender did not say. Every received document should be kept, even when two of them claim one origin.

In buildAccountTables the origins table djly holds zdbh, yid, id and ydjbh. Its primary key is (zdbh, yid), so one site's document id can map to only one document here. The indexes are on id and on (zdbh, ydjbh). The set-identity table ztxx holds only the code that a restore checks. The origin inserter decides that a document is "made here and come back" by comparing the origin site with its own site. A matching site number proves little.

I want each set to have a random identity, ztid, stored in ztxx next to the code and regenerated at every reset. Each origin row also records the ztid of the set it was made in. That column is text of width 32, not null, defaulting to ''. The empty string means the sender did not say, and it lets old rows and older senders fit without NULLs. I re-key djly on (id, yid), the document here plus its origin id. A second document claiming a known origin then gets its own row. The old (zdbh, yid) lookup survives as the index ix_djly_site. A new index on (ztid, yid) serves lookups by set. I keep ix_djly_ydjbh, and I keep the '' / 0 boundary row. The comment should point at received_documents.h, where the origin logic now lives.

An existing set needs an upgrade step. It adds both ztid columns, generates a 32-hex identity for the existing set, and keeps every recorded origin with ztid ''. The width checks run during upgrades over the full schema. They probably need to look only at the columns actually present, or the new ztid column will break older steps. A test should start from the older shape and upgrade. It should check that the schema then matches a fresh one, that the origins survive with an empty ztid, and that the identity matches the code plus 32 hex characters. It should also check that a duplicate origin insert is accepted.